Several tests and a benchmark each build their own scratch directory. They take the system temp path plus the process id and a counter, and clean it up by hand. Some still write to the fixed path /tmp/x.pdf. This code is repeated, depends on POSIX getpid, and can collide. Every test should get its own folder that removes itself, through one shared helper.

Right now the Session class in this project-changes test builds dir_ in its constructor. It takes fs::temp_directory_path(), adds "rk_changes_", then ::getpid() and a static counter. It wipes and recreates that folder, and its destructor removes it while ignoring errors. The project-file test's TempDir and the benchmark's FullFile repeat the same pattern. The layers test copies it again with a local Gone struct, and the print-run tests write to /tmp/x.pdf. The only reason <unistd.h> is included here is getpid. I want one test::TempFolder in the test support code, taking a name prefix, so that each of these places shrinks to a single member.

In Session, dir_ becomes a TempFolder{"rk_changes"}. The constructor can then be defaulted, with no destructor, and copying stays deleted. at() relies on the folder's operator/ turning into a std::string. That has to hold, because the benchmark and the print-run test use it the same way. TempFolder also needs path(), for TempDir's EntryCount and for the layers copy. It needs a constructor with no arguments too, as the print-run test uses one. The old TempDir gave owner_all back before removing the folder, so TempFolder's cleanup should probably keep doing that. A test should check that each instance gets a distinct folder and that it is gone once the instance is destroyed.